Reading or filling a long memo line by line is far too slow. Each access to a line, the line count, or the line under an offset rescans the whole text, so walking every line of a memo with a couple of hundred thousand lines takes minutes instead of a fraction of a second. Assigning many lines to a memo also adds them one at a time, which changes the text, and can fire OnChange, once per line. Line reads and fills should take time proportional to the text's length. A bulk add should be a single change of the text, and the results must match what adding the lines one by one would give.

In TCustomEdit, every line question starts from zero. LineCount runs find("\r\n") across the whole text on every call. LineOfOffset counts '\n' characters up to the offset. LineIndex steps through the breaks one by one until it reaches the requested line. TMemoStrings::Get calls EM_LINEINDEX, checks GetCount, and then searches again for the end of the line. A loop over Lines()[i] is therefore quadratic in the number of lines. Filling the memo is no better, because the inherited AddStrings probably adds line by line and each add rebuilds and resets the text.

My fix is to work out the line starts once per text and reuse them until the text changes. I'll keep a mutable vector of offsets, 0 followed by the position just past each CR LF, and tag it with a text version. ReplaceText already decides whether the text really changed, so that is where I bump FTextVersion. The const line methods can rebuild the vector lazily when its version is stale or the vector is empty. The empty check also covers the initial state where both versions are 0. I prefer a counter to clearing the cache at every write site because it touches a single spot. I still need to confirm that every path that changes the text goes through ReplaceText, including SetText and anything that calls TControl::SetText directly. Otherwise the index would go stale silently.

With the starts in hand, LineCount is the vector's size, and LineIndex is a bounds-checked lookup that still returns -1 past the last line. LineOfOffset becomes an upper_bound minus one after clamping the offset to the text. An offset that falls between CR and LF stays on the earlier line, which matches what counting LFs gave. One difference: a lone '\n' without a CR used to count as a break in LineOfOffset but never in LineCount. Now all three agree on CR LF only, which I think is the intended definition. Get can take the end of line i from the start of line i+1 minus two and read to the end when there is no next line. That requires moving the range check ahead of the EM_LINEINDEX call. I should also check that GetCount does not rescan the text, or reading stays quadratic anyway.

For filling, TMemoStrings gets its own AddStrings. It copies the text, appends every line, and calls SetText once, which gives one OnChange. The new lines must land exactly where repeated Add calls would put them. If the text is non-empty and lacks a closing CR LF, each new line is preceded by a break. Otherwise each line is followed by one. Because the count is taken up front and the lines are read before SetText, adding a memo's lines to itself simply doubles them.

The run-list rich document has the same pattern in ParagraphStart, which sums paragraph lengths on every call. It gets a similar cached prefix sum, cleared in Replace and SetCharFormat. That is separate from this file but follows the same idea.

The test should build 200,000 lines, Assign them, and read them all back under a generous CPU-time bound. It should check the first, a middle and the last line, and expect exactly one change. It must also show that the index follows every edit: SetStrings, Delete, and SetText with an empty middle line. It should cover EM_LINEFROMCHAR and an out-of-range EM_LINEINDEX returning -1. Finally it should check AddStrings onto text without a trailing break, including the self-append case.